On 32-bit x86, Windows API functions and the callbacks the system makes are declared with no calling convention, so they get the compiler's default cdecl. The system uses stdcall there, so calls into and out of it would disagree on argument cleanup. Declarations should match Windows on i386 and stay unchanged on other architectures.

Right now the header defines NTAPI, WINAPI, __stdcall, __cdecl and __fastcall as empty. On 64-bit targets that is fine because there is only one convention. On i386, every WINAPI or NTAPI prototype and every callback typedef silently becomes cdecl. The system's stdcall functions pop their own arguments, so a mismatch corrupts the stack. I will give __stdcall, __cdecl and __fastcall the matching GCC attributes under __i386__, keep them empty elsewhere, and define NTAPI and WINAPI in terms of __stdcall. That way one switch controls everything, and I don't have to hand-annotate each macro user. CALLBACK and NTSYSAPI keep their current definitions here. Whether CALLBACK should also become stdcall needs a separate look.

Once the Interlocked helpers become real stdcall declarations, their results may be flagged when ignored. So the InterlockedExchangePointer calls whose result is discarded get a (VOID) cast. Includes switch to <ntddk.h> so the one shared header is picked up. A test should build for i386 and confirm that a WINAPI callback is called correctly with the stack left balanced.